When a diary's settings file has been switched to strong encryption before its old FoxPro table is converted, the converter still writes each entry either plain or under the classic cipher, depending on the password given. Those entries should be strongly encrypted with the diary's key instead. Otherwise, a diary the user chose to protect strongly ends up with weaker or unprotected entries.

Right now RecordWalk decides each entry's bytes only from password_. When it is empty, memo.bytes are written as they are. Otherwise they go through EncryptBytes, and onEncrypt fires only when a password is given. LegacyConversion has no idea that the diary might already hold a wrapped key, so nothing tells it to use strong encryption. I'll give LegacyConversion a shared_ptr<const DiaryKey> field. When it is set, it takes precedence over whatever password is passed to Run: each memo goes through StrongEncrypt with the date as context, and onEncrypt fires for every record. That keeps Run's signature the same and leaves the plain and classic paths exactly as they are when no key is set. Probably the caller that starts conversion needs a look so it passes in the opened diary key.

The test should run the foxpro fixture with an empty password and a freshly generated key. It should pin three things. First, onEncrypt fires for every record (twelve here). Second, every converted file passes IsStrongEntry. Third, decrypting each file with the key and the first eight characters of its name gives back exactly the same bytes as the expected plain fixtures. The empty password makes the point that the key wins even when no password is given.